In the main TM80 window, a single keystroke can do something drastic with no warning. Pressing Enter or Space on a unit's remove button takes that unit away at once. Pressing Esc closes the whole window. On top of that, the window opens with the keyboard focus wherever the default puts it, which can be a remove button. An operator who presses Enter right after start-up can then drop a unit by accident.

The wanted behaviour:
- Enter or Space on a remove button asks "Remove Device N (address)?" first.
- Esc asks "Exit TM80?" first.
- A mouse click on a remove button and the close box keep working as they do now.
- Focus starts on the first present unit's button, or on Add Device when no unit is present.

Right now OnInitDialog returns true, so the dialog framework picks the initial focus. That can land on a remove button. OnCommand handles BN_CLICKED from a remove button the same way whether it came from the mouse or the keyboard. Esc goes straight to the base dialog, which closes the window and saves. For OnInitDialog, I'll loop over kUnitPositions and set focus on the first row whose TheSlotTable().Slot(r) is non-null, falling back to addDevice_. It then returns false so the framework doesn't override that choice.

To tell a keyboard press from a click, RemoveButton will handle VK_RETURN and VK_SPACE in its own OnKeyDown. It sends WM_COMMAND to its parent with a separate notification code, kKeyboardClicked, rather than BN_CLICKED. That way the mouse path stays exactly as it is. OnCommand checks for that code before the BN_CLICKED branch and calls AskRemoval. AskRemoval formats kRemoveQuestion with the 1-based position and the slot's addressText, and returns false if the slot is empty. Only a yes answer calls RemoveUnit. The handler returns true either way, so nothing falls through to the normal removal.

For Esc, I'll override OnKeyDown in the dialog. The question only appears while the window is enabled, so a disabled window doesn't stack a box over a modal dialog. A no answer consumes the key. The close box goes through a different path and stays unconfirmed.

The new strings go in the header next to the other texts. The existing Esc test now has to answer yes to the exit question. A new test should cover three cases: Enter answered no keeps the unit and asks once, Space answered yes removes it, and a click removes it without asking anything. It should also check that Esc answered no leaves the window visible and no config file written.